The keyed-still render test in the images end-to-end suite has a fade variant that plays the graphics still and the master-fade stream on the board before rendering, "as an editor looks at it", and then renders. That pre-render play mixes two concerns. It makes the test depend on live play timing, with a fixed sleep between start and stop. It also blurs what the fade variant is really checking, which is the master fade applied over the render. The fade variant should check only the fade on the render itself, with no playback step beforehand.

Right now RenderKeyedStill(fade) builds a graphics still stream and, when fade is set, a master-fade stream at the full picture. Before rendering it cues a ZAR_CUE_STREAMS with Out at 4 and normal mode, with only GraphicsStream[0] and MasterFadeStream set among its streams and every other stream at 0xFFFFFFFF. It then starts play, sleeps 200 ms and stops. Only after that does it set up the mixer's downstream key and render. The comment above the function describes this: the fade stream "plays with the still before the render, and over the render too." The pre-render play asserts only that its cue, start and stop calls return ZAR_OK. Beyond those return-code checks, its only effect is to leave board state behind from a real-time play before the render runs. If the render's result depends on that state, the test is checking the interaction and not the render. The timed sleep also makes the test slower and possibly sensitive to timing.

I'm removing the whole if (fade) cue/play/stop block and keeping the creation of the fade stream and its item, because the render still needs the fade stream. I'll reword the function comment so it says the master-fade stream plays over the render only. I could instead keep the pre-play in a separate test, but that belongs to a playback test, not this render-readback one. I'll leave that for now and not leave it half-present here. The non-fade path never entered this block, so it is unchanged.

I still need to check that the render's cue later in the function wires fadeStream in itself, so the fade variant still exercises the fade. The pre-play was never what applied the fade to the render. The expectations stay the same: where the still's alpha keys it on, the frame shows the still's colour, elsewhere the clip, with the fade applied to the render in the fade case. Once the variant no longer depends on a prior play, those expectations should still hold, and I'll check that they do.